Loading and saving an ID3v2 tag answer with bare integers (0, 1, 4, 8, 65535 for loads; 0, 2 through 8, 11 and 65535 for saves). The meaning of each number lives only in a comment on the class, so callers compare against magic numbers, can mix up load and save codes, and cannot tell a typo from a real code. The load and save methods should return distinct named result kinds that are checked at compile time. The numeric codes must stay the same wherever they are printed, such as in the JSON and text dumps.

Today `LoadFromFile`, `LoadFromStream` and `LoadTagFromStream` return `int`, and so do `SaveToFile` and `SaveTagToStream`, along with the private `SaveToOpenFile` and `LoadEmbeddedTag`. The only key to the numbers is the long comment above `TID3v2Tag`. Inside the implementation the codes leak through: `LoadFromFile` keeps the file name when `result < 4`, which quietly relies on 0 and 1 being the only codes below 4. `SaveTagToStream` returns 8, 6 or 65535 by hand.

I'll replace both integer families with two scoped enums, one for loads and one for saves, kept in a shared results header alongside the ID3v1 result type. A separate header lets the tag classes and the dump tool name the types without including each other. Two enums instead of one stop a save code from being compared with a load result, and scoped enums stop implicit conversion to `int`. Where a number is really wanted, in the JSON and text output, I'll convert explicitly through a `ResultCode` helper, so the printed values stay as they were. The class comment shrinks to a pointer at the results header and keeps the note that only a failed in-place overwrite leaves the file altered.

The `result < 4` test becomes an explicit check for `Loaded` or `NoTag`. I'll add a comment explaining why a tag-less load still keeps the name: `PlayTime` may reopen the file for its ID3v1 trailer. The `PlayTime` call into `TID3v1Tag::LoadFromFile` must then compare against the ID3v1 `Loaded` value instead of 0. In the dump tool, `TLoaded` held default-initialised ints. Since the enum members get no meaningful zero default, I'll initialise them from the calls in the member initialiser list. The declaration order V1, V2, results, play time keeps the load order as before.

While I touch the catch-all handlers, I'll have each one call `RethrowUnlessFileFailure` before turning the exception into a code. That applies to the header, padding and outer handlers in `SaveTagToStream`, the load handler, and the empty handler around `MeasureAudio`. It probably lets anything that is not a file failure propagate rather than hide behind `HeaderReadFailed` or `UnexpectedFailure`, so I need to confirm which exceptions it rethrows. The load handler's comment should also say that exhausted memory can reach it, not only a failing device.

Tests should check that each path maps to the intended enumerator. A missing file should give `OpenFailed`, and a plain file without a tag should give `NoTag` and still set `SourceFileName`. On the save side, a tag with no frames should give `NoFrames`, frames without content `NoFrameContent`, and a bad version `UnsupportedVersion`. The dump output should still print the old numbers for each case.